The two database items at the top of the data menu, "open data base *.Z07 / new project" and "open data base *.Z06", are always greyed out, so a user cannot reach a database from the menu at all. Both should be usable for the whole session. Without a project that uses a database, the item should start a new project, as its caption says. With such a project, it should let the user choose that project's substances from the database again. A project's comment should also survive being loaded, and child windows should open at a sensible size.

Today `BuildMenus` adds `mnuOpenBank0` and `mnuOpenBank2` and immediately disables them. Their triggered signals go straight to `mnuOpenBank_Click`, which calls `FrmStoffwahl::OpenDatabase` with `kDbZ06` or `kDbZ07`. So the wiring exists but can never fire. If I only dropped the `setEnabled(false)`, the handler would open a database picker even when there are no reactions to choose substances for. It would do the same in a project that was deliberately defined without a database. Neither makes sense.

I'll route both items through a small dispatcher, `OpenBankItem`, that looks at the project state. If `ReactionCount < 1` or `NoDbProject` is set, the item behaves like "New project" and calls `mnuProjekt_Neu_Click`. Otherwise it goes on to `mnuOpenBank_Click` with the same index as before. The code suggests another route: toggle the items' enabled state whenever the project changes. I'd rather not, because every path that creates, loads or resets a project would have to remember to update them, and the first caption already promises "new project". Deciding at click time keeps the items enabled all session and can't drift out of sync. `mnuOpenBank_Click` stays as it is, so the index-to-database mapping doesn't change.

There is a second gap, in how a loaded project's comment is handled. `MDIForm_Load` and `mnuLoadLastSession_Click` both call `LoadProject`, but nothing passes the project comment back into `ProjectState`. As far as these calls go, a comment saved with the project doesn't reach `st.ProjectComment`. `LoadProject` is gaining an optional `std::string* comment` argument, so both callers should pass `&st.ProjectComment`. The refusal paths stay as they are: `ResetProject` on startup, and an early return for the last session. Whether `LoadProject` writes the comment only on success, or possibly leaves it touched when a load is refused, still needs a look. The comment in `mnuLoadLastSession_Click` says a refused session must leave the open project as it was.

Third, `ShowChild` adds a subwindow and leaves its size to `QMdiArea`. Windows therefore don't open at the size they ask for, and a large one can extend past the visible area. The fix is to resize once, when the subwindow is first created: take `sizeHint()`, bound it by `mdi_->viewport()->size()`, then expand it to `minimumSizeHint()`. The order matters. On a very small viewport the minimum wins over the bound, so a window never opens smaller than it can lay itself out in. Because this happens only inside the `if (!sub)` branch, a window the user has already resized keeps that size when it is shown again.

Tests should pin down three things. Both items must be enabled on a fresh main window. With no project, triggering `mnuOpenBank0` must open the new-project dialog (`frmR_Input`) and lead into the substance selection. Once a project with a database exists, triggering it again must ask for a `*.Z07` file. It must open `FrmStoffwahl` with an empty selection and no stoichiometry window, and it must leave `ReactionCount` unchanged. No message should appear in either case.

For the comment, a save-and-reload test through "Load last session" should show that a project comment such as "road test" comes back. The path with `NoDbProject` set also deserves a case, since there the item must start a new project even though reactions exist.